In part 3 of the benchmark, the hand-over "Fortsätt ->" builds Form2 and hides Form1. It is judged only against a bare new window, with a loose median ratio and no frame limit. Form2 is a full screen of controls, so that comparison cannot show whether our widget layer costs anything over what Qt itself needs for the same screen. I want the hand-over held to the same screen written in plain Qt code and shown the same way, with a tighter median ratio and a one-frame p99. The bare-window figures should stay as reported context.

Today `responsePart` sorts every step that puts a window on screen into one of two kinds, using `step.paints`. If it paints Form1, it is a window shown again, held to `kShownAgainTarget` times `bare.shownAgain` and to `kFrameMs` at the p99. Anything else counts as a new window. It is held only to `kNewWindowTarget` (1.45) times the median of `bare.newWindow`, with no p99 bound. The only such step is the hand-over. Its reference is an empty top-level window, so the ratio mostly measures how much Form2 contains. It says little about whether our builder and controls are slow. A regression in the widget layer could hide inside that 45 percent, and a stalled p99 would never be caught.

The fair reference is Form2 itself, built with plain Qt calls and no form layer, and shown while Form1 is hidden, as the road does it. That copy belongs in its own header, `plain_second_screen.h`. A `PlainHandOver` object takes the FirstDive window so it can hide it the same way, and it keeps its `times`. I measure it in each cycle after `activate` on FirstDive, so it starts from the same state as the road. I pass `cycle > 0` as `bare.measure` does, so the cold cycle is treated alike. Against that reference I can ask for more: `kHandOverTarget` of 1.30 at the median, plus the one-frame p99 that shown-again steps already meet. `kFrameMs` then covers windows both new and shown again, and its comment should say so. I considered simply lowering the bare-window target. I rejected it because the ratio would still depend on how many controls Form2 has, not on our overhead.

The risk with a hand-written copy is drift. If someone adds a control to Form2 and not to the plain screen, the ratio quietly compares two different screens. So on cycle 0, right after the hand-over step and before `settle`, I look up the live Form2 with `topLevel`. I ask the plain copy for its `differencesFrom` it. If Form2 is missing, that is a difference too. Any non-empty difference turns the verdict to FAILED regardless of timing, and I put the text into the report row so the cause is visible. Checking once is enough, because Form2 is built from the same table each time.

The bare new window still has value as context, so I keep it as report-only rows. One row gives the hand-over against the bare window. The other gives the plain screen against the bare window, which shows how much of the cost is Qt's own. A small `isHandOver` predicate, window Form1 painting Form2, picks the step in both places, so the two loops cannot disagree. The shown-again branch loses its conditionals and keeps its current target and frame limit.

The plain copy has to read control texts to compare itself with Form2. Those helpers sit in the form builder header, which the plain code should not need to pull in. So I move `text`, `setText` and `showText` into `control_text.h`. `fromTable` probably moves there with them, but that needs a check. `TableKey` is used only by the bench support, so it moves into the `support` namespace with its `QByteArray` include. The builder header drops its `QByteArray` and `QStringList` includes, and every other user of these helpers still needs a look so it includes the new header.

A test should check two things. First, `differencesFrom` returns an empty string for the real Form2. Second, it reports a difference when a control is removed or renamed. The verdict of the hand-over row should be FAILED whenever the screens differ, even with good timings. The row should also fail when the p99 exceeds `kFrameMs` even though the median ratio is within 1.30.